Loading a user script whose source nests very deeply crashes the whole program, because the script compiler runs out of stack. It should instead fail with a clear, separate "nested too deeply" result. Separately, verifying a save-RAM write flags false mismatches on cartridges that keep only some low bits of each byte. A script should be able to declare this through a `save_cell_bits` global.

Right now run_script_file hands the whole text to sq_compilebuffer. The Squirrel compiler recurses once per nesting level of the source, so a pathological or hostile script can take it past the thread's stack and kill the process instead of giving a compile error. Counting brackets myself would mean re-implementing the grammar and guessing at frame sizes. Measuring the real stack is more direct. I plan to switch to sq_compile with a reader that feeds one byte per call and compares __builtin_frame_address against a floor: the stack's low end from pthread_getattr_np plus a 256 KiB margin. Once the recursion reaches that floor the reader returns 0, so the compiler fails as it would on a truncated script. A flag in the source struct lets me report TooDeep rather than Failed. When the stack bounds are unknown the floor is 0 and nothing is cut. The header comment and the enum need the new outcome, and every caller that switches over ScriptFileRun still needs a look so that TooDeep gets a sensible message.

For verify I need to read an integer global the script's top-level code set. I'm adding script_global_integer, which pushes the root table, looks up the name, and takes the value only if it is OT_INTEGER, otherwise returning the fallback. It restores the stack top either way. Tests should check three things. A deeply nested script yields TooDeep without crashing. A merely truncated one still yields Failed. A missing or non-integer global returns the fallback and leaves the stack top unchanged.